The wizard's end-to-end test builds a mailbox with some deleted messages but never exercises messages that only the deeper recovery pass can find: deleted mail where a later message has taken over one of its blocks. As a result, the GUI path for such rows goes unchecked. We need to know that these rows show up in the list and report which pass found them, that they are coloured red like any other deleted row, and that clicking one previews the repaired text rather than the damaged raw blocks. Without this, a regression in how deep-pass results reach the user would go unnoticed.

Today `endToEnd` generates 400 messages with a fixed-seed `std::mt19937`, marks every message with `i % 5 == 3` as deleted, and writes the mailbox. The list is then compared row by row against the reference engine's results on first block, subject and status. Because no deleted message has lost a block to later mail, the deeper pass probably contributes nothing here. The `foundBy` field is never compared, and the preview checks only cover the third expected row.

To get deep-pass rows, I first record which deleted messages span at least three blocks, using `test::BlockCount` on the generated text. Then I have the writer hand one block of each of some of those to later mail through `test::ReuseOneBlockOfEach`. I ask for 12 and assert that 12 were actually reused, so the scenario cannot quietly shrink to nothing if the generator or the helper changes. The three-block minimum keeps enough of each victim for the message to still be recognisable after one block is taken. The text has to be generated before `AddMessage` so I can measure it, which means moving it into the writer afterwards rather than passing a temporary. I am reusing the existing seeded rng, so the rest of the mailbox stays deterministic, and the extra draws come only after all 400 messages have been generated. That is fine, since everything is checked against the reference engine.

In the row loop I add a comparison of `foundBy`, so the GUI must carry through which pass found each row. Then I look for the first expected row with `FoundBy::Deep`, asserting that one exists. Every column before `kColOffset` must have a foreground of pure red (255, 0, 0), the same as other deleted rows. I deliberately do not give deep-pass rows a distinct colour. That is a presentation choice the test pins down, and it keeps the column range consistent with what the existing deleted rows are probably checked against.

For the preview, I scroll to the deep row's subject cell, select it and click it, then check the subject label. The content check asks the reference engine to copy that message in `TextForm::Repaired` form and compares it byte for byte with the temp preview file `dd2.gg` in the engine's temp folder. This pins down that the preview uses the repaired text, not the raw chain that now runs into another message's block. I should check that the preview path is indeed written to `TempFolder()` under that name and synchronously on click. Otherwise the read could race the write.